The engine glow panel and the change dialog reach into the main window themselves, both to redraw the view and to find the area the panel covers. They cannot be built or tested without a full main window. They should work with any host, while the program redraws exactly as before. A model file given at start-up should open the way a user's open would, after the window is shown.

Today `CreateForms` creates `TEGlow` and `TMCh` with no parent and no links. The panel's `SetSize` reads `Me->P2`, and its free `RedrawView` calls `Me->NewTr`. So any test must build a real `TMe`. I want the panel to take the widget it lies over as an anchor and to emit a redraw request instead. The dialog gets the same request. `CreateForms` knows all three windows, so it creates the panel over `me->P2` and connects both requests to `TMe::NewTr`. Passing a `TMe*` into the panel would keep the tie I am trying to remove.

The connections must be `Qt::DirectConnection`. The frame then draws at the emit, in order with the handler's other steps, and an error it raises ends that handler. A queued connection would draw later, and the error would escape the handler that caused it. The anchor must outlive the panel, so the order of destruction in `DestroyForms` still needs a look.

For start-up I am adding a function that shows the main window maximized. If a file name is given, it opens the model on a zero-delay timer inside `Guarded`. By then the window is shown, the view has its context, and an error is reported as it would be for a user's open. An empty name opens nothing. The caller in `main` probably needs to switch to this function.

Tests should build the panel over a plain anchor widget and wire its redraw to a render step. They should check that panel and dialog actions draw a frame and that the panel follows the decoded mesh. The start-up harness should go through `CreateForms` and `DestroyForms`.